The clip-plane tests still use the old in-memory exchange helper, which the rest of the scene tests are moving off. They should run against the recording exchange and the shared scene-loading support the other suites now use, and keep checking the same things: the ID attributes that get written, the plane values that come back, and the defaults that stay when attributes are missing.

Nothing yet checks that a clip plane keeps zero components after form streaming. A zero x or w must load back as zero, not as the default of 1.

Today the clip-plane round-trip test writes a TZynClip with WriteComp into a MemoryExchange and reads the first child of out.root. It collects every "ID" attribute from attrs and loads the element back with in.Load, once from the written element and once from a bare element named "TZYNCLIP". The other scene suites are switching to RecordingExchange and the shared LoadScene helper, with Root(), Children, Attributes, Name and the Element type. I'll move this test to the same support so there is one exchange helper. The includes become GLState.h and SceneLoad.h. SceneLoad.h probably brings in RecordingExchange and ChildNames, and StreamThroughForm probably lives in one of those two headers, but I still need to check which. The assertions stay as they are: the IDs come out as "0" then "idClipPlane4", the loaded plane stays idClipPlane0, the values come back, and a bare element leaves x and w at 1.

The behaviour I want to add a test for is form streaming of zero components. A plane's x and w default to 1. If the streaming layer treats zero as "nothing to write" and skips it, the reloaded object keeps its default of 1 and the plane is silently corrupted. The camera streaming tests cover the same risk with a zero view angle and a zero view width. I'll pin it for the clip plane too.

The new test names the clip "Clip", since form streaming needs a component name. It sets x to 0, z to 0.25 and w to 0, and leaves y alone. It streams through StreamThroughForm into a fresh TZynClip with an empty prepare step, then expects x 0, z 0.25 and w 0. The 0.25 shows that non-default values still come through, and the two zeros sit on exactly the components whose default is 1.